The duel command can only pit monsters against each other exactly as the game files describe them. A modder who wants to try "what if this monster had more hit points or a different attack" must edit the data files, run the duel, then undo the edit. I want to change individual record fields for a single run from the command line, repeatably and per monster, and leave the files alone. Bad overrides should be refused with a clear error and exit code 2, the same as other bad duel arguments.

Right now `parseOptions` in the duel command reads the battle count, json, summary, seed and the two monster indices, checking each index against `last`. Then `runDuelCommand` fills each side of `Fighters` with `loadMonsterStats` inside a try block that turns a `GameError` into a "karnwick duel:" message and exit code 2. Nothing can touch a fighter's stats between loading and the battle. The odds and matrix commands probably want the same what-if ability, so I am putting the option, the parsing and the applying in a shared tools header rather than inside this file.

I fetch the option from `recordOverrideOption()` and register it next to the others. After the monster indices are validated, I pass `parser.values` for it, together with `last`, to `parseRecordOverrides`. Passing `last` probably lets it reject an override aimed at a monster that does not exist. It returns either an error string, which I print with the usual prefix and then return 2, or a vector that I store in `DuelOptions`. After each side is loaded I call `applyRecordOverrides` with that side's monster index. The shared helper has to decide whether an override aimed at a monster that is not fighting is a no-op or an error. Applying inside the existing try means a `GameError` raised while overriding gets the same handling as a load failure. The same monster on both sides gets the same overrides, since they are keyed by record index and not by side.

Tests should cover these cases: with no overrides, duel output is the same as before. An override changes the result for the targeted monster only. The option can be repeated. A malformed value or an out-of-range monster index exits with 2 and a "karnwick duel:" message.